The demo's summary shows who paid, how much and by which path as typed-in fields next to each built-in scenario. These can drift from what a run really did. The summary should take them from what each run left behind, including the database as the run ended. The demo now also reuses an existing output folder and clears what an earlier demo wrote there. To do that it has to tell whether a folder is a working folder an earlier run made, without touching other folders.

Today RunScenario builds the database path, dbFile, inside the block that runs only when S.Database is set. The path is either the scenario's Database->File or hospital.db under the host folder in the working folder. Once that block ends, the path is gone. The transcript records only the changes in the watched tables under "database". A reader that needs other facts, such as which payment rows were written, cannot reopen the database. I plan to keep the path in a function-scope databaseFile, set where dbFile is chosen. Once the changes are recorded, I write it to the transcript as "database_file", and only when it is non-empty. Scenarios without a database then carry no such key, and readers have to handle that case. Rebuilding the path from the work folder afterwards would miss the explicit Database->File case, so recording the actual value is more reliable.

PrepareWorkFolder writes a marker file into each working folder, and that helper sits in an anonymous namespace. The demo's cleanup runs from another file, so I need a public IsRunWorkFolder. It checks whether the marker is a regular file, using an error_code so that a missing or unreadable folder answers false instead of throwing. The header declares it. Because this file keeps helpers in an anonymous namespace, I close the namespace around the new function and reopen it after. Tests should check two things. First, a database scenario's transcript names the file, and a scenario without a database omits the key. Second, IsRunWorkFolder is true only for folders a run prepared.